When a user opens the configuration page for a desktop panel, the shell only passes that panel's saved configuration text to the session, not which panel it is. So the session cannot offer a different set of windows for each panel, and every panel gets the same choices. Each panel should offer its own windows. Separately, a bad panel number outside 0 to 6 should always raise the usual subscript-out-of-range error, wherever the panel settings are read or written. It should never touch memory past the seven panels.

Today clsUserPrms exposes ConfigPanel as a public std::array<QString, 7>, and callers index it directly. Only numeroPanel in the shell commands guards the index, with a hard-coded 7, and it returns a std::size_t that panelLoad casts back to int. Any other caller that indexes with an unchecked number goes through the unchecked operator[]. panelConfig hands ConfigurarPanel only the configuration text, so the session has no idea which panel it is configuring. That is why it cannot tailor the available windows.

I'll add the panel number as a parameter to ConfigurarPanel and pass it from panelConfig. I'll also make the array private, behind a getter and a setter that raise vb::err::SubscriptOutOfRange for anything below 0 or at or above a single panel-count constant. numeroPanel will use that same constant and return int, which removes the casts. I could instead keep the public array and use .at(), but that throws std::out_of_range rather than the VB error the rest of the code expects. A constant next to the class keeps the limit in one place rather than repeating 7. The file-local list of store keys has only six entries. Its name would clash with the new constant, so I'll rename it. Whether the seventh panel should also be persisted still needs a look.

Every caller has to move to the accessors. That includes the user-prefs tests, the navigation tests and the fake session, whose override signature changes. The tests should pin down the defaults for panels 0 and 1 on first load and a round trip of panel 2 through the store. They should also check that "panelcnfg2" reaches ConfigurarPanel with both the old text and panel number 2.